Sorting a large licence list by the end date column copies every row's cell text into memory first. Other text columns are already sorted without those copies. End-date sorting should work the same lean way and give the same order. A bad end date must still report the first offending row in display order.

Right now the model has two sort paths. `columnCells` copies cells 2 to 6 of every row into the `m_columns` string lists, and a `SharedTexts` table tries to share memory between repeated texts. `textRanks` ranks a text column's cells where they lie in the lines, with no copies. End-date sorting probably still goes through the copied cells, so a big list pays for a full string list plus the sharing machinery. Date texts repeat heavily, so converting each distinct text once is both cheaper and simpler. I'll replace both accessors with one `columnRanks(column, order, today, dates)` and keep a single `m_ranks` cache. For the end date column it ranks through `rankDates`, which reuses the text numbering, converts each distinct text with `dateTimeDays`, and gives equal moments one rank.

Date ranks depend on `today` and the `DateFormat`, so I'll store `m_rankedToday` and `m_rankedDates`. The cached end-date ranks must be rebuilt when either of them differs. A text that is no date throws `ConvertError`, and it must name the first such text in `order`, not the first in line order. `setRows` must reset `m_ranks`, `SharedTexts` goes away, and the sort caller needs to pass the new arguments. Tests should pin down:
- end-date order, with ties kept stable;
- the error naming the first bad date in display order;
- re-ranking when `today` changes.